The test sources, and some of the code they exercise, are formatted inconsistently. Some statements wrap far earlier than they need to, while others run well past the width the rest of the code keeps to. Short functions sit on one line in some places and span several lines in others. The using-declarations and system includes are not in a stable order. Every touch to these files therefore brings unrelated whitespace churn into review. The wanted outcome is one uniform layout that matches the project's formatter settings, with no change at all in behaviour or test meaning.

In this test file I find the same kind of statement laid out in different ways. The `CommandLineSplit` table breaks one URL entry across two lines even though it fits on one. Several `EXPECT_EQ` calls in the `EmulatedServiceControl` test break before their expected value for no reason. The `for` loop over `{"b", "a", "c"}` in `SubkeysComeInCreationOrderAndDeletionIsHarmless` puts its `ASSERT_TRUE` body on the same long line. The `INSTANTIATE_TEST_SUITE_P` name lambda is crammed onto one overlong line. `fakeRegistry` and `PrintTo` are written as single-line functions, while functions nearby have normal bodies. The using-declarations list `TempDir` before `readFile`, which is not case-insensitive order.

None of this is a bug, and that is exactly the point. Most likely the code was written by hand against one width and later edited against another, and nobody ran the formatter over it afterwards. The cost shows up in review. Anyone who runs the formatter on save produces a block of unrelated reflow in every change to these files.

I will run the project's formatter over the tree rather than fix lines by hand. The rules I infer from the target layout are these. One column limit applies everywhere. Short function bodies, unlike short lambdas, never stay on a single line. Using-declarations sort without regard to case, so `readFile`, `TempDir` and `writeFile` come out in that order. Plain `.h` system headers such as `dirent.h` and `unistd.h` probably go ahead of the Qt and standard library includes. A hand edit would only match that configuration by luck, and the next formatting run would undo it.

The formatter does not touch only this file, so the other sources it reflows go into the same change. That includes the repair tests' `put` helper and `ServiceCase` table, `EmulatedServiceControl::serviceKey`, the web-page tests and the GUI panel tests. Splitting the whitespace-only edit across several changes would just repeat the review noise I am trying to remove.

There are a few things to watch, because a formatter can change meaning in some spots. Trailing comments can move: after `PrintTo` is expanded, its "stable test names" comment ends up after the closing brace. The comment still describes the function, but I should read it once. In the web-page test, a comment is pushed onto the wrapped expected-value line, and it still follows the same assertion. Reordering includes could matter if a header depended on an earlier one. `dirent.h` and `unistd.h` are self-contained, so moving them ahead of the Qt headers should be harmless, though the build will confirm it. Raw string literals such as the `R"(...)"` cases must stay byte-for-byte the same. Only the whitespace between tokens may change, and the same goes for the UTF-8 text in the GUI and web-page assertions.

No new test is needed, because behaviour does not change. What has to hold is that the full suite builds and passes exactly as before. That includes the parameterised `RegistrySemantics` suite, whose instance names come from the reformatted lambda and should still read "Emulated" and "Fake". A second formatter run over the result should also produce no further changes. I will check that before finishing, since it is the real guarantee that the churn is gone.